When the instrument's clock runs far off the PC's for hours, the scan stamps drift off the interval's step. Each stamp can move by as much as a count's answer came after the moment the counts foretold, and on a busy machine answers are slow. The followTheClock test now allows each step to stray by the drift plus the slowest answer, which hides the problem. Stamps should keep the interval's step within the drift allowance alone, and the test should enforce that tighter bound.

Today TimerTrack computes foretoldShowing before it learns from a count in both sight() and follow(). Afterwards boundByAnswer raises m_unseenMs by how far the answer came after that foretold showing. Per its header, latestTaken is moved by that amount for every scan. The intent was that a hold-up no count saw could hide in an answer's delay. But the answer that first shows a scan jumps from scan to scan with the counts. Stamps that follow the latest taking closely therefore leave the step by that jitter. The test absorbs this: the fits lambda records slowestAnswerMs, and the step check allows drift + run.slowestAnswerMs.

I could keep widening the test, but that only codifies the drift. Instead, while the track is proven, latestTaken uses the model alone: the minimum of the followed showing plus spread and the start carried at the longest period plus jitter and the unseen hold-up. It is deliberately not capped by the answer. Past the allowance the beat is only a guess from the latest counts. There the scan was surely taken by the answer that first showed it, so the bound is the later of latestShown and firstShown plus kJitterMs. When no answer is recorded and firstShown returns -1, it falls back to the showing.

Several pieces then go away: m_unseenMs, modelTaken, foretoldShowing, boundByAnswer, kNotYetShown and mostShown. The latestTaken and fewestTakenBy comments lose their mention of answers, and nextCountIn can probably become private. In the test I drop slowestAnswerMs and check the worst step against drift alone. That pins down that stamps follow the step even on the fast clock's slow answers.